When a control reset happens on memory A and, just after the unit answers the resend's main-frame request, someone presses the unit's own memory button and moves it to B, the link stalls. It sits waiting for a settings report of memory A that never comes. Plug-in edits stop reaching the unit and the unit's knobs stop reaching the plug-in. The resend should give up waiting after the longest wait the link already uses elsewhere. The exchange should then carry on as normal against whichever memory the unit now shows, in both directions.

Right now, when a resend's main-frame reply arrives, HidSyncStateMachine replies with the main frame and moves to resendSettingsFrame, but it does not start a wait. In resendSettingsFrame there are only two ways out. One is a settings report of the plug-in's memory, which replies and moves to synchronised. The other is another main frame, which is answered again. If the unit has moved to memory B, the settings of A never arrive, so the machine stays in resendSettingsFrame indefinitely. The handshake and recall paths already handle the same kind of case by timing out after maxWaitMs. The resend path is the one without a limit.

To fix it I will set step.startsWait when entering resendSettingsFrame, so the link's wait timer runs. I will also add a waitedLongest branch that moves to synchronised with revertIdle. It goes after the pluginSettings check and before the mainFrame one, so a late report of A still wins if it turns up in time. I considered asking the unit to switch back to A, as the handshake does. That would override a choice the user just made on the hardware, and the recall logic already covers deliberate switches. Going back to the steady exchange is simpler. That state re-reads whatever memory the unit shows, and whatever was pending is handled there.

The edges need care. A main frame that arrives before maxWaitMs must still keep the machine in resendSettingsFrame. The timeout has to count from the main-frame reply, not from the reset. The waitedLongest step itself should send no reply. Once synchronised, the next main frame should be handled as normal traffic. The header comment describing the waits needs a sentence about the resend's limit.

For tests, I will add a state-machine case that steps through the timeline. It checks the state is still resendSettingsFrame at maxWaitMs − 1, moves to synchronised without replying at maxWaitMs, and handles the steady exchange on the next frame. I will also add an end-to-end HardwareLinkByHand test. It puts a distinctive byte in memory B, resets on A with reports held back, and switches the unit to B after the main-frame reply. It then checks the bridge is still waiting before the clock advances, and that after advancing it settles on hardwareAB = 1 with B's value. Finally it confirms that an edit in the plug-in reaches memory B and that a knob turned on the unit reaches the plug-in.